Screen changes in the player are slow on the OpenGL backend. Each change releases the current screen's pictures and loads the next screen's, which usually come in the same sizes. Today every release deletes the GL texture and every load creates a new one, so the driver has to allocate and clear fresh storage each time. I want screen changes to skip that cost when the sizes match. The total GPU memory held must not grow beyond what the images needed, and a newly loaded picture must fully replace whatever was in that memory before.

Right now `CreateTexture` always calls `glGenTextures`, sets the texture up and uploads into it, while `sizes_` tracks each live texture's dimensions. `DeleteTexture` looks the handle up in `sizes_`, erases it, calls `glDeleteTextures` and clears `boundTexture_` if it matches. So a screen change that drops forty pictures and loads forty of the same sizes makes eighty driver round trips. Each new texture also means allocating new storage and clearing it. That allocation is the cost I want to avoid.

My plan is to keep released textures in a `std::multimap` keyed by (width, height), with a running `spareTexels_` count and a cap of 32 << 20 texels, about 128 MiB of RGBA. `DeleteTexture` parks the handle there if the cap still allows it, and otherwise deletes it as before. `CreateTexture` first looks for an exact size match. If it finds one, it removes the spare, records the size in `sizes_`, and refills it with `UpdateTexture`. If that upload fails, it deletes the texture, resets `boundTexture_`, and returns 0. I use exact matches instead of best-fit reuse of a larger texture because the existing texture code works with full-size textures. A larger texture would need sub-region sampling that nothing else here supports.

When no spare matches, parked textures would otherwise just add to the memory footprint. So before allocating, I free spares starting from the widest (the map orders sizes by width, then height, so the last entry comes first) until the freed texel count covers the new texture or no spares are left. That way a screen that loads different sizes never holds more than the old images needed. Every time I delete a spare I also have to clear `boundTexture_` if it was bound, or later binds could be skipped wrongly. The teardown path that deletes everything in `sizes_` must also delete the spares, clear the map and zero the counter. Otherwise those textures leak across a context reset.

Some edge cases to watch. Reuse must overwrite every texel, so I rely on `UpdateTexture` uploading the whole image. A texture that is 2×2 and one that is 1×3, or 3×1 versus 1×3, must not be mixed up, which the pair key handles. The texel products are computed in uint64_t to avoid overflow. Handles stay unique because a spare is in `spare_` or in `sizes_`, never both.

For the test, I create and remove a 2×2 red image and a 3×1 blue one. Then I make a 2×2 green image with one darker texel, plus a 1×3 image. The render must show the full new green content, including the distinct texel. The 1×3 image must draw its own column, with black next to it, and must not reuse the 3×1 spare. In the benchmark I want per-change timings and a configurable change count so I can see the effect on the screen-change path.